When the keyword box holds a character that GBK cannot represent, the search silently converts it to "?" and sends a wrong query. The saved text also loses that character. The search should refuse such keywords and name the offending character in a message. Nothing should be sent, and the keywords should be kept exactly as typed, so that after a restart the box shows what the user entered.

Today KeywordText converts the box's UTF-16 text to GBK with WideToLocal and trims it with FitLocalText. That narrow string is passed to SaveSettings, which widens it again for the registry. LoadSettings does the same round trip into a char buffer. OnInitDialog seeds that buffer with kTextDefaultKeywords and widens it for SetDlgItemTextW. Any character GBK lacks becomes "?" at the first conversion, so both the request and the stored value are corrupted.

The plan is to keep the text wide throughout. KeywordText returns the typed wstring. RunSearchJob uses a fit-to-local step to learn how many units fit, what the GBK text is, and which character, if any, is unheld. It saves the typed prefix and refuses the search when a character is unheld. LoadSettings and SaveSettings then take std::wstring. In this file the initial keyword text becomes a wstring built from kTextDefaultKeywords, and ShowMessage gains a wide overload so the refusal message can quote the character. The char overload forwards to it.

Tests should check that an unsendable text and an empty one both show the right message, send nothing, store the text as typed, and reappear after reopening. The store test should round-trip surrogates and other characters GBK lacks.